Style setup at session start does more than register the bundled fonts: it also lays out sample text in every font face so that each face's file and shaping tables are loaded up front. That eager work adds to startup. Configuration should only register the fonts and record their names.

Today `KavriStyle::configure()` does two things. First it registers each font from `KavriFontAssets::fontURLs()` through `UIFontExtension::registerFont` and records the returned name with `setFontName`. Then it loops over every case of `FontFaces::allCases()`, builds a `platform::TextStyle` at size 17, and constructs a throwaway `platform::TextLayout` of "Aa" with width 0. The only purpose of that layout is to force each face's file to open and its shaping tables to load. This runs synchronously for every face, including ones a session may never show, on whatever thread calls `configure`. That cost lands at startup. I want `configure` to go back to registering fonts only.

I'll drop the warm-up loop and the now-unused `TextLayout.hpp` include, and leave the registration loop as it is. The trade-off the old comment names is real: the first screen change that shows text in a cold face may pay the load cost instead. I still need to check whether a lazier or background warm-up is wanted elsewhere. A test should confirm that every font key still gets its registered name after `configure`, and that no text layout happens during it.